The UDP transport delivers a datagram to the stack even when its body is shorter than its Content-Length header says. Such a datagram was truncated somewhere along the way, and RFC 3261 section 18.3 says a receiver must not act on a cut message. It should be logged and dropped instead of parsed. A body longer than the announced length should still be accepted and delivered as it is today.

Right now udpReader reads a datagram. If it is oversized, it logs and drops it. Any other non-empty datagram is NUL-terminated and handed to parse, which returns a request, a response or nothing. Nothing compares the body length with Content-Length, so a cut INVITE can still build a transaction with a partial SDP. The TCP framing code already knows how to find the end of the headers and read the announced length: SipHdrEnd is fed one byte at a time, and sipTCPExpectedLength returns the length or SIP_TCP_LENGTH_UNKNOWN. I want to reuse that instead of writing a second header scanner in the UDP path.

My plan is a small bodyCut helper. It feeds bytes until the header terminator, then asks for the expected length over the header bytes only. The message counts as cut only when the length is known and exceeds the bytes that follow the headers. If there is no header end, or no Content-Length, bodyCut returns false and the datagram goes through as before. It becomes a new else-if branch between the oversize check and the parse branch, with its own log line, so msg stays unset and nothing is delivered. The longer-than-announced case is left alone for now. Tests should pin a 5000-byte announcement with a short body producing SIP_MSG_UNKNOWN and no message. They should also check that a BYE whose body is longer than its Content-Length still parses as a request.